In the hot cell-writing loops, the digit count of each cell's length comes from format::decimal_width. Nearly all cell lengths are below 100, yet each count depends on a bit scan whose result chains from cell to cell. I want small lengths counted faster while matching decimal_width exactly.

Today ascii_cells and the general cells loop call format::decimal_width on each length. Per the intended comment, decimal_width's bit-scan path makes each count wait on the scan's previous result, so even the common short cells pay that latency. Below 100 the answer is just 1 or 2 digits. I'll add a kernels helper that reads a constexpr 100-entry table for n < 100 and falls back to decimal_width otherwise. Then the count depends on the length alone. The table holds 1 for n < 10 and 2 up to 99, including 1 for zero. That matches the "as format::decimal_width counts them" contract only if decimal_width also returns 1 for zero, which I still need to confirm. A plain comparison chain is the other option, but it brings back branches on the width.

The call sites to switch are ascii_cells and every decimal_width call in cells, including the astral guess and the UTF-16 recount. The scalar path can keep decimal_width. A test should check, for every n from 0 to 100 and a few larger values, that length_digits agrees with decimal_width. It should also encode cells of lengths 0, 9, 10, 99 and 100.